Several lines in the application's touch-dispatch code run past the line-length limit the rest of the project follows. The one-line wrappers for touches began, moved and ended are examples. The code should be brought into line with the house formatting so the sources read consistently. Behaviour must not change.

Today sendTouchesBegan, sendTouchesMoved and sendTouchesEnded are each written as a single line, with the body inline. sendTouchesCancelled, just below them, already spans three lines, probably because its longer name pushed it over the column limit. That leaves the four wrappers looking inconsistent. The other files in this pass show the same pattern: long signatures and expressions get wrapped to fit a narrower column, and the include order is corrected. So this looks like a formatter pass, not a logic change. I'll write each wrapper as a braced body on its own line, matching sendTouchesCancelled.

The only real risk is changing semantics by accident. Each wrapper should still pass its member pointer (Responder::touchesBegan and the rest) straight to sendTouches, which still dispatches to touchTarget() when one exists. The companion header wraps the sendTouches declaration too, and that is whitespace only. No new test is needed. The existing touch tests and headless scripts should pass unchanged, and the build should confirm nothing moved.